Two Qt test files each define their own identical UrlCatcher class, and each registers and unregisters a QDesktopServices URL handler by hand. This is duplicated. The manual unregister can be skipped when a QCOMPARE fails part-way, which leaves a stale handler pointing at a destroyed object for the tests that follow. I want one shared catcher that cleans up after itself, used by both tests.

Right now the preferences view test and the app shell test each declare a local UrlCatcher QObject with an open slot that appends to a urls list. Each test calls QDesktopServices::setUrlHandler for its scheme ("mailto" in one, "file" in the other) and later calls unsetUrlHandler. In the app shell test the unset comes after several QCOMPAREs. A failed comparison returns from the test function early, so the handler stays registered with a pointer to a stack object that no longer exists. The copies are also byte-for-byte duplicates.

I'll move the catcher into a shared test support header, app_test_support.h, as testing::UrlCatcher. It takes the scheme in its constructor, registers itself there, and unregisters in its destructor. That is RAII, so every exit path cleans up. Keeping a free helper that still needs a paired unset call would leave the early-return problem in place. Both tests then construct the catcher with their scheme and drop their QDesktopServices includes and explicit unset calls. The shared class still needs Q_OBJECT and an open slot named for setUrlHandler. The build probably has to run moc on the new header and add it to both test targets. The existing assertions stay as they are: one mailto URL with the expected scheme, and the last file URL equal to the extension folder.